Decompressing LZH data is slower than it should be, and the symbol decoder is hard to follow. Each decode splits the adaptive model update between the tree walk and a separate fix-up step. I want faster decoding with exactly the same results. The output must be byte-for-byte unchanged, and after every read a plain memory source must stand where one-byte-at-a-time reading would leave it, with the same status. Any other source must still be read one byte per read call. Tests should pin down both guarantees so later speed work cannot quietly break them.

Today decodeSymbol has two paths. If the root's count has reached FrequencyLimit, it walks the tree and calls an out-of-line updateModel. Otherwise it raises counts on the way down. It records how many nodes on the path now pass their right neighbour's count and which one is deepest, and then, if there are any, hands that to settleMove. The tables are uint16_t and int16_t. MemoryBits refills its buffer one byte at a time.

The top-down shortcut is where the cost and the complexity are. It depends on the argument that a node's move never depends on counts below it. Settling several moves after the fact also needs its own routine. The 16-bit tables cost extra work on every load and store. I would rather use the textbook order: raise counts bottom up from the leaf, and as each node passes its right neighbour, swap it with the last node of its old count. I'll make updateModel and raiseAndMove inline so the loop stays tight. Once that is done, settleMove and the split in decodeSymbol can go, and the walk becomes a plain descent followed by updateModel.

In raiseAndMove I scan l upward while k > count[l + 1]. The sentinel at counts[TreeSize] stops the scan. Then I swap the counts and children of c and l and fix the parent entries. An inner node's children are siblings, so both i and i+1 need their parent set. A leaf has only one entry. Rather than branch on that, I'll send a leaf's second write to a spare slot at TreeSize + Symbols. That means the parents allocation must grow by one entry, and the source file that allocates it needs changing. The counts, parents and children tables all become 32-bit. rebuildTree and initialModel must write the new types, and the old out-of-line updateModel and settleMove definitions must be deleted. The loop in updateModel ends when parent[c] is 0. That probably relies on the root's parent entry being 0, and I need to confirm that initialModel and rebuildTree leave it so. The rebuild still happens before the raise when the root is at FrequencyLimit, which matches the old order.

For MemoryBits, when at least eight bytes remain, refill can load them big-endian and OR them in shifted by count. It then advances by (63 - count) >> 3 whole bytes. The bits below those bytes belong to the following bytes, and the next refill ORs them in again unchanged. This means "zeros after the pending bits" no longer holds strictly inside MemoryBits. I need to check that finish() and take() don't depend on it, and that bytesTaken still equals what byte-by-byte reads would consume. Near the end of the bytes, the byte loop with zero padding stays as it is. I'll also make StreamBits explicit and delete copying on both cursors, since a copy would write back stale state in its destructor.

On the stream side, most matches are short. Copying up to 16 bytes one at a time also handles matches that overlap themselves, because each byte is stored before a later one reads it. Longer matches keep the block path.

For tests, I'll decode each reference vector two ways. One run reads a MemRWStream directly. The other reads it through a wrapper that is not a MemRWStream, which forces byte-by-byte reads. I'll use several piece sizes, including ones around 60 and a large one. After every read, the output, the return value, the inner stream's position and its status must all agree. A second test checks that a non-memory source sees exactly one read call per coded byte consumed.